On Windows, quaverhost cannot show a plug-in's editor at all. The snapshot command exists only on the non-Windows builds, so Windows users have no way to open and interact with a plug-in's GUI. I want a Windows-only command, named "edit", that opens the editor in a real window. It should also appear in the usage text there.

Today the dispatcher in runCommandLine handles info, render, stress and bench on every platform. Under #ifndef _WIN32 it also accepts "snapshot" and prints kSnapshotUsage, because capturing the editor's picture needs the software GUI backend of the native builds. On _WIN32 that guarded branch compiles to nothing, so the build has no editor-related command. Putting an actual window on screen is the one thing here that only Windows can do natively, so I am turning each #ifndef into #ifdef _WIN32 … #else. That gives two sets of platform-specific commands, and each platform gets its own. I'm keeping "edit" and "snapshot" exclusive rather than offering both everywhere, since each depends on platform facilities.

Three pieces belong in the Windows branch: the include, kEditUsage in printUsage, and the dispatch to runEdit(rest, out, err). The EditCommand header and source need writing, and the build files need to add them only for Windows. Tests should check that on Windows "edit" is dispatched and appears in the usage text. On other platforms "edit" should fall through to the unknown-command path, and "snapshot" should still work there.